When a forwarding cycle fails, the user sees only the bare error, such as "Read Timeout", with no hint of which server (POP3 or SMTP) or which step failed. Errors shown to the user should name the server and step. The error's own text should stay as it is.

Today the base Exception holds one string. Message() and what() both return it, and SetMessage overwrites it. If the cycle wants to say "POP3サーバ(host)でメールリストの取得中に失敗: " before a timeout, it could rewrite the message with SetMessage. But then Message() no longer returns the error's own text. Any code that inspects or matches Message() would see the prefix. Worse, a second rewrite would stack prefixes. So I keep message_ untouched and add a separate shown_ string. A new SetContext(prefix) sets shown_ to prefix plus message_. A later call replaces the earlier prefix instead of adding a second one.

what() returns shown_ when it is set and message_ otherwise. SetMessage clears shown_, so a changed message never shows a stale prefix. The caller passes the prefix built from the step under way at the point of failure. I still need to check that the handlers that log the error read what() rather than Message(). Tests should check four things: Message() is unchanged after SetContext; what() gets the prefix once; a second SetContext replaces the first; and SetMessage drops the context.